On a noisy frame, the colour mask can hold more separate specks than a 16-bit label mask can number. Today the groups numbered first in raster order are the ones kept, so a real mark lower in the frame is dropped and never tracked. The mark should still be found. The tracker should also report how many groups it actually saw, even when that exceeds the label limit.

Right now Track stores the labeller's result, the N returned by labeller.Finish, as Regions. That is all it keeps. When there are more than MaxLabels groups, N is capped, so nothing says how many groups really existed. The labeller is changing so that, over the limit, it keeps the groups with the longest truncated bounding-box diagonals, breaking ties by the earlier first pixel, instead of simply the first ones in raster order. It also counts groups while joining runs. A mark underneath tens of thousands of single-pixel specks can then keep its label and be chosen by SelectBlob.

In this file the only job is to expose that count. I add a Groups field to Impl, set it from labeller.GroupCount() right after Regions is set in Track, and return it from a new GroupCount accessor. The header documents it as N unless the count is over MaxLabels. A tracking test should place a 20×20 mark at (600,440) below a grid of specks every second pixel. It should check that the chosen blob's box is exact, that RegionCount equals MaxLabels, and that GroupCount equals 220·320 + 1.